A layered message window currently drops off the screen when its place in the layer tree goes away. This happens when [lydel] removes it or its container, or when an image is created at the same path. Its text also seems to vanish. The window should stay visible, with the stage drawing it, its page and current-layer status unchanged. Later use of that name, such as renaming the new image, must not reach the window.

A second problem: renaming a layered window with [lyrename] loses the auto-mode indicator and backlog indicator settings kept under its old name. If the window is the backlog's window, the backlog can no longer find it.

Today CStage::SetMessageLayer is the only place a message layer is taken out of the tree. When place is nonzero and the entry is in the tree, it clears the tree slot with SetByPath. It then swaps entry.layer for a Clone(true) copy, because the displayed page still holds the old object until the next commit. Before either step, it sets m_frameRequested. TagLyDel does none of this. It calls RemoveFromTree, collects the removed paths, and erases their save records. The stage's m_messageLayers entry is left saying inTree, so the stage thinks the tree draws the window while the tree no longer holds it. Nothing draws it. The same probably applies when an image is made over the path, since that also replaces the tree node.

There is a second, quieter defect in the copy swap. m_currentMessageLayer still points at the old object. After leaving the tree, writes through the current message layer would go to the stale object and not to the entry's copy.

I'll pull the leaving logic into a private LeaveTree(entry). It clones, moves m_currentMessageLayer along when it pointed at the old layer, clears inTree, and requests a frame. SetMessageLayer then uses it after its own SetByPath. I'll also add a public OnLayersRemoved(paths) that runs LeaveTree on every removed path naming an in-tree message layer. TagLyDel calls it right after RemoveFromTree. I prefer this to making RemoveLayer itself aware of message layers. The removed list already carries full paths, including children of a deleted container such as ui.w. The stage hook keeps the tree code ignorant of windows.

I still need to check that image creation over a path routes through the same removal list or otherwise reaches OnLayersRemoved. The tests expect that case to work too, and to keep working after [chgmsg layered=0] takes the window out again. A later [lyrename] of the image must move only the image. Because the entry is no longer inTree, a z place must stay -1.

For the rename problem, CVelisto::MoveMessageLayer already moves fontStacks, effects, glyph settings and the layer stack by name. It skips m_modes.autoModeIndicators and m_backlogSettings.layers, so I'll move those too. I'll also rewrite m_backlogSettings.messageLayer when it equals the old name.

The tests should cover three things. For each removal route, the window's place becomes 0 (drawn by the stage) and z stays unplaced. Whether w resolves to an image should match the case. The window should still be the current message layer and still hold its one block of text. For rename, running automode or backlog after renaming to m should show the indicator layer. The backlog should open bound to the right window, and an indicator set without layer=icon should leave the icon hidden.